The pieces that describe how the whole program runs and exits sit loosely in the top-level `lumenta` namespace, mixed in with everything else. These are the stop-signal handling (catching signals, the name used in the log, the exit status) and the result and error types that the run modes return. A reader cannot tell at a glance which names concern the process as a whole. I want them grouped under one namespace for process-level concerns, used the same way by the headless record, headless session and window modes. The log messages, exit statuses and timing of every mode must stay exactly as they are.

Today `run_headless_record` returns a `RunResult` and builds `RunError` values with no qualifier. It polls `stop_signals::received()` once per 20 ms round, logs the signal with `stop_signals::name` and takes its status from `stop_signals::exit_status`. The headless session runner, the window mode, `WindowModel` and `RecorderApp` use the same names in the same way. The signal code is declared and defined in `lumenta::stop_signals`. I am moving it to `lumenta::process::stop_signals` and the run types into `lumenta::process`. The header that defines `RunResult` and `RunError` probably needs the same namespace change, and I still need to check it.

I could add `using` declarations or a namespace alias at the top of each file so the bodies stay untouched. I would rather write `process::` at each use. Then the header declarations of `run_headless_record` and `run_headless_session` read the same as their definitions, and a reader sees where a name comes from. I am also not keeping the old `lumenta::stop_signals` name as an alias. Two names for the same thing would undo the grouping, and anything I miss should fail to compile, not linger quietly.

Nothing about behaviour should move. The early return when a signal comes before the start is unchanged, as are the "délai dépassé" error, the engine error passthrough, the French log texts and the exit status for a signal. I have to update every caller together in one step. That means the window mode's `Guard` parameter and `Watcher` variable, the session runner's `finish` and `Outcome`, and `WindowModel::exit_status`, plus any other file that still names the old namespace. A build check covers most of this. The existing tests for exit status and signal names, and the headless record's signal paths, should pass unchanged once they use the new qualification.